When several data files of a series are resolved against the working directory, each one is walked separately. The directories they share get asked about again for every file. Each shared directory should be looked up only once per tree, which cuts redundant filesystem queries.

Right now, at each step of its walk, Walk::step-like code calls look_ups_.look_up(path, false, entry_) directly, so every component of every name hits the platform lookup. A series' data files usually sit under the same few directories, so for N files the shared prefix is queried N times. TreeLookUp already lives across finds and keeps a mutable real_base_ so that real_base is asked only once. A per-tree memo fits naturally beside it. I'll give TreeLookUp a look_up(path, entry) that checks a mutable unordered_map keyed by path.native(), falls through to look_ups_.look_up without following links, and stores the result only when the kind is kDirectory. Walk then calls tree_.look_up.

I only remember directories. Files, links and missing entries could change between finds, or need per-find handling such as link following and missing_. A cached link would also hide its target. Errors aren't cached. The header needs <unordered_map>. A test should count platform lookups across two finds that share a directory and expect one query for it, while a link or missing component is still asked each time.